The FAT on-disk layout is defined in several places. Directory-entry attribute and offset constants, entry field readers, FAT entry decoding, short-name splitting and the boot-sector test are each repeated or kept private in separate sources. These copies can drift apart. I want a single shared definition of the format that all FAT code uses, so offsets and decoding behave the same everywhere.

This header declares kAttrVolumeLabel, kAttrDirectory, kAttrLongName and kDeletedMark itself, along with EntryCluster, EntrySize, EntryTime and EntryDate. Their bodies in the name-reading source use bare offsets: 20 and 26 for the cluster halves, 28 for the size, 22 and 24 for time and date. The detection source keeps its own anonymous-namespace copies of the same attributes, the kDir* and kBpb* offsets, and EntryOffset/EntryAt. Its FAT12 tail loop decodes the 12-bit entries inline a third time. DecodeShortName strips blanks into fixed arrays, and reads byte 12 literally. With duplicates like this, a fix in one copy can miss the others.

My plan is to drop the local declarations here and include format/FATFormat.h, which becomes the one home for the constants and helpers. The entry helpers must leave this header, or they would collide with the shared definitions. The detection header also has to stop declaring kDirEntrySize, ShortNameToString and IsBootSector. Callers of the old Entry* helpers probably need their includes checked. Tests should pin down the FAT12 odd/even nibble decoding, the cluster high/low assembly, and short names with 0x05 or 0xE5 first bytes and with the lower-case flags set.